When a workspace holds results from two instruments, and one result from each has the same date, time and number but different measured values, the report shows both results under one instrument. Two instruments number their results each on their own, so such results are separate measurements. Each one should keep its own instrument in the workspace.

Today TResultInstruments keys each result by keyOf, which packs only date, time and number into a quint64. The merge, though, treats results as copies only when the measured values also agree. So when B and C each have a result for the same minute and number, both results stay in the archive but share one key in fOfResult. The claim for C's file finds the key already taken and leaves it with B. Both results then report B. The cure is to use the merge's own idea of identity. I'll have Merge provide a MeasurementIdentity built from resultKey plus the measured bytes, and make fOfResult a QHash<QByteArray, int> over it. I could instead widen keyOf with a hash of the values, but that risks collisions and would drift from the merge. Keeping one definition, next to CompareResults and the sort that drops copies, keeps the two in agreement. The header comment of ResultInstruments should point to it.

The test opens a file from C holding a copy of one of B's results with m raised by one. It checks that the archive grows by exactly one, which shows the merge kept both. It then collects instrumentNames for every result where CompareResults against B's result is 0, and expects exactly B then C. That pins both the survival and the separate attribution.